The same "lowest and highest drawn height" scan is hand-written in several places: the relief image tint, the streamed world's tint, exaggeration checks, export tile ranges, GLB level ranges and solid scaling. The copies differ slightly in how they treat undrawn samples. They should share one definition of the drawn range, so the places that depend on it cannot drift apart.

Right now `reliefImage(field, width, height)` walks every row and column itself. It keeps the min and max of `field.at` over the samples where `field.drawn` holds, starting from plus and minus infinity, and passes `{low, high}` on as the tint. The streamed loader has a near-identical free `drawnRange` helper. Elsewhere, `std::minmax_element` runs over all heights and ignores drawn-ness, and the tile and solid code roll their own loops with an outline switch. I want one `HeightField` member that returns the drawn bounds, with an option to include every sample and an option to cover a sub-span, plus an `empty()` check.

In this function the call reduces to `field.drawnRange()` and copying `low` and `high` into the range argument. The tint has to stay exactly what the old loop produced, including the inverted infinities when nothing is drawn. A test should cover a field with some undrawn samples and check that the tint bounds ignore them. It should also check that the all-samples mode matches the old `minmax_element` results.